The date order read from table 9 depends on leftover stack bytes when the record is shorter than its first word. A one-byte record of 41 should mean month first, with the missing high byte read as 0. Today the result is unpredictable.

put_date reads table 9 into a stack buffer, record, with db_rddtb. It then compares record_element(record, 0) against month_first_order. The buffer is never initialised. When the record holds only one byte, the high byte of element 0 is whatever the stack held, so a record of 41 can fail the whole-word comparison. The other table readers, scaled_amount and port_number, have the same flaw. I am zeroing their buffers the same way, and port_number also clears its buffer before the second read.

The fix is to zero-initialise record so that whatever a short record does not hold reads as 0. Comparing only the low byte would be wrong, because a word of 0x0129 must still give day first. The test should dirty the stack with 0xFF before each call. With a one-byte record of 41 it should expect month first. The rows with full words should keep their present results.